When close-to-tray is on (the default) and the desktop has no tray host showing the icon, for example a Linux session with no StatusNotifier host, closing the main window hides it. With no tray icon, the still-running client can then never be reached again. In that case the window should go to the taskbar instead of vanishing. The activity log should say why, and no "sent to the tray" notification should be shown.

Right now `handle_window_event` vetoes the close whenever close-to-tray is on. It then calls `window.hide()`, logs, and raises a notification, and it never checks whether a tray icon is actually visible. On Windows, Explorer always shows the icon. On GTK the icon is a StatusNotifierItem, which only appears if some host has registered with the session's watcher. I need a way to ask the shell whether the icon is shown. It should be asked fresh on each close, because a tray host can start or stop while the client runs. When no tray is shown, the handler minimizes the window instead of hiding it. I considered letting the close go ahead, but that would quietly break the close-to-tray setting the user chose. Minimizing keeps the client running and still reachable from the taskbar. If `minimize()` itself fails, the window stays open and the log records the error. The default `Window::minimize` refuses, so any back end that doesn't implement it ends up on that path.

The test fakes need matching updates: `FakeWindow` counts calls to `minimize`, and `FakeShell` gains a switchable `tray_shown`. The new test turns the tray host off and sends a close request. It should check that the close is prevented, the window stays visible, `hides` is 0, `minimizes` is 1, no notification is sent, and the log holds exactly the "minimized instead of hidden to tray" message.